The runtime conversion tests build their expected date-times with a bare QDateTime made from a date and a time. That leaves it unclear which time spec the expected values carry, and whether they match what CStr, CDate and the serial-number helpers now return. The tests should build expected values the same way the runtime means a plain wall-clock moment: a local date and time with no zone meaning. That keeps the tests from depending on how Qt treats the workstation's zone or daylight-saving rules.

Right now the CStr and CDate tests build their expected values as QDateTime(QDate, QTime), for example 2026-06-07 15:05:09 rendered as text, or CDate(46180.5) equal to noon on 2026-06-07. That constructor gives a local-time value. If the runtime now produces date-times through its wall-clock helper with a fixed spec, the equality checks could start comparing values with different specs. They could also pass or fail depending on the machine's zone, around DST gaps in particular. I want the expected values built through the same path the runtime uses, so I'll include platform/runtime/WallClock.h and write runtime::WallDateTime(date, time) wherever a test expects a date-time.

I could instead set the time spec on each QDateTime by hand. That repeats a decision the runtime owns in one place, and it would drift if that decision changed. Using the helper keeps the tests aligned with it. Plain QDate inputs such as QDate(2026, 6, 7) stay as they are, because they carry no time spec.

The cases worth keeping are the ones already here. Midnight renders as date-only text while one second past midnight renders in full, and the half-day serial maps to noon. The same swap probably belongs in the locale, SqlText, DateMath and T-SQL tests, including the fixed ServerClock value. Input values such as the "evening" QDateTime in DateMath may deserve a look, but the comparisons are what matter.